When a large text book is named on the command line, its index build starts before the window exists. When the window first draws, the view still sits empty until the whole file has been indexed. For a big dictionary this is a noticeable wait with nothing to look at.

The view should list the book's first items and show the requested one as soon as the window is drawn. The whole index should then replace them quietly when the build ends, keeping the user's place.

Until then the counter should be blank. A search, an auto-view step, or choosing another book or code page should wait for the whole index. A file that turns out to be missing or too large should leave the previous book in place, exactly as a failed build does today.

Today the deferred load calls BuildIndex, which waits for the background open and only then shows anything. When the build fails with FileMissing or TooLarge, the end of BuildIndex reports the status, restores the old code page and calls ReturnToBook. Nothing in the view can show part of a book. The whole path is all-or-nothing, so a large book costs the full build time before the first row appears.

My plan is to read roughly the first megabyte of the same file, with the same kind and code page, into a throwaway CBook via OpenFirstItems. I show that while the background build keeps going. Reading a prefix synchronously is cheap, and it gives real names and offsets, which guessing from a partial background state would not. I only do this when several things hold. The background open must match the path, kind and code page, the file must not be CVD, and the build must not be done yet. The prefix must also not already be the whole book, and it must reach the pending row. Otherwise the normal path runs. The book shown before goes into m_pBookBefore, so a failed build still has something to go back to.

When the background build finishes, its thread must not touch widgets. So WhenDone only queues CompleteIndex onto the view's thread. CompleteIndex takes the outcome. On failure it restores the earlier book and runs the same failure tail BuildIndex uses. I factor that tail out as GoBackAfterFailedBuild, so the report, the code-page restore and ReturnToBook stay in one place. On success it checks whether the whole index really begins with the prefix: same codec name, same offsets, same names for every prefix row. If so, the model can just grow, with beginInsertRows appending rows, and selection and scroll position survive. Only the counter needs filling in. If not, I reset the list and reshow the row. That happens when later bytes, such as a UTF-8 sequence near the end, switch the detected code page, or when the file changed underneath.

Anything that needs every item must call CompleteIndex first. That covers prefix search (including the list's own type-ahead), ChooseBook and SetCodePage. ChooseBook matters most, because a failed new book must return to a whole one and never to a prefix. CompleteIndex returns at once when m_pBookBefore is null, so these calls cost nothing in the normal case. ShowItem leaves the counter blank while the book is not whole, because LastIndex would be wrong.

The deferred load also lets the background open use a second core once the window is drawn. A failed Take with no book counts as TooLarge, which keeps the failure handling in one shape. After a failure the form has to show row 0 of the restored book, since the list was reset under it.

Tests should hold the background build with a promise over a book of 50,000 items. Then they should check four cases. Choosing row 7 keeps the list's scroll position and gives the counter "    7 / 49999". A search for the last name waits and lands on row 49999. A UTF-8 tail makes the list be read again, giving 50000 as the last index. Removing the file before the build is let go reports both failure messages and leaves no row selected.